Several test files have lines that run past the project's line length, so the formatting check flags them and they are awkward to read side by side. In this file it is the scale number validation cases table and the expected result of releasing unused scale numbers. Wrap these lines to fit the limit. Every test value, expected message and assertion must stay exactly as it is.

Two places in this file are too long. The first is the initializer of the `cases` array in `RangeEmptyTextAndRepeatedNumbers`. Its first row, which ends with the empty-text case and its "Brak numeru wagowego." refusal, runs past the limit. The second is the `EXPECT_EQ` in `ProductsUnsoldSinceTheThresholdLoseTheirNumber`. There the expected `std::tuple` holds `EveningProcessing::statusDone` and the full completion message on one line. This is a layout problem only. The tests themselves are fine, so the fix is to re-wrap the lines the way the formatter would. For the cases table, I move the empty-text entry down to start the second row. The first row then stops after `{"99", {}, ""}`, and the rest of the cases follow in the same order. For the tuple, I break after `statusDone` and put the message string on its own continuation line.

I could pull the message into a named local, as is done for `lowest` in the prices test. Here plain wrapping is enough and keeps the assertion self-contained. I keep the Polish string literals whole rather than splitting them into concatenated pieces, so the message text can still be searched for as one string. The lines to check are the ones with multibyte Polish characters, because how their width is counted decides whether they fit. Behaviour must not change. The same nine cases, the same refusals and the same `(true, statusDone, message)` tuple have to come through, and the tests should pass exactly as before.